The Qt window test for the coverage path ends once it has stepped back through the skipped option menus, and so never shows that going forward again still works. It should carry on to the end and check that the coverage map is written and that "Mapa de Cobertura 1 de 1: OK" is reported.

The test CoberturaDeOutrasOperacoesPulaAsFaixas steps back through the option menus for a coverage map. It stops after checking that the status label shows the select-files text, that btnSelecioneArquivos reads "Fechar" and that btnBotaoDireita is enabled. Nothing then shows that forward navigation skips the same menus and that the conversion actually runs. I want to click btnBotaoDireita three times, expecting the path 0, 1, 5, 6. Then gucNivelMenuConversaoOpcoesMapa should be back at 0 and EsperarFimConversao should succeed. The etStatus text should begin with "Mapa de Cobertura 1 de 1: OK", and colheita_Cobertura.kml should exist in m_pasta.

Because the test now reaches a real conversion, worker threads post to test services. Elsewhere I plan to end the workers in the JanelaTeste destructor before the fake services are destroyed. I also plan to loosen the progress wait in CancelarDuranteTresArquivos so it no longer depends on seeing exactly "Gerando relatório 1 de 3". Painting in map mode moves behind principal_ImprimirMapas so the painted corners can be checked without Qt.